A TTimer attaches itself to whichever Application happens to be the newest live one when the timer is built. If there is none, the timer quietly never fires. Nested applications make the choice hidden and fragile. Timers should be tied explicitly to the application whose loop drives them.

Right now TTimer's constructor reads the global Application::Current(), which returns the back of the LiveApplications() vector, or null when it is empty. It registers with AddTimer only if that pointer is non-null. So the binding depends on construction order: a timer made while an inner Application is alive belongs to that one. With no application at all, it is a dead timer, and nothing reports it. I want the caller to pass an Application& to TTimer, so app_ is never null and AddTimer always runs. Once that is done, Current() has no user left, so I drop it from the class and its header.

The live list stays, because the destructor still uses it to hand AnimationClock::SetCurrent the newest remaining app's animClock_. The comment on the list should say that instead. Tests that create timers now pass app. The Current() test becomes one about AnimationClock::Current() following the newest live application, and it should also check the outer app's clock before the inner one exists.